The FFmpeg bridge tests check that a failed internal check names the right function and expression, but they do not reliably pin down which source file the check lives in. Most calls pass only a function name, and the file is an optional trailing argument that is easy to forget. A check that moved into a different translation unit, or one that comes from a header instead of the bridge, could still pass. Each expected check failure should name its full location, file and function together, so the tests say exactly where every check comes from.

Right now these tests pull expect_check_failure and thrown_by from bridge/check_expectations.hpp. expect_check_failure takes a callable, a function signature string such as the one stored in packet_constructor, and the expected expression text, for example "size >= 0" or "quality <= 100". The source file is a separate optional fourth argument. The frame_t::sanity_check case in a sibling test is the only one shown that passes it, as "transcode/video_base.hpp". Every other call leaves the file unchecked. Nothing ties a check site to the file it claims to be in, and the trailing argument is easy to drop.

I want the file and the function to travel together as one value. A check_site_t that holds both makes the location a single thing to state. A named constant like packet_constructor becomes a full site. Inline sites such as make_rational and quality_to_lambda inside constructor_failures become brace pairs. All the bridge checks share one file, so a single bridge_file constant set to "ffmpeg_utils/ffmpeg_utils.cpp", with a short comment, keeps that fact in one place. I'm adding a new expect_check_failure_at with this required-site shape rather than adding another overload or default to expect_check_failure. That way the old call shapes cannot quietly survive. I'm also moving the helpers into a shared support/expect_failure.hpp under vantor::testing, because sibling test files need the same helpers. I'm renaming thrown_by to catch_vantor so the name says what it catches.

Edge cases need care. The frame_t::sanity_check check fires from the header, so its site must name "transcode/video_base.hpp", not the bridge file. That is exactly the distinction the old optional argument blurred. The make_rational and quality_to_lambda failures inside the wrap_avframe_t constructor are raised by those helpers, not by the constructor. Their sites must name the helper signatures. The JPEG encoder tests reach the same bridge checks through encoder_over, so they should name the bridge file too, not video_encoder_jpg_avcodec.cpp. Their own constructor site, kConstructor, does live in that encoder file. The oversized-range case in rejects_reversed_and_oversized_ranges builds a far pointer exactly 1 << 31 bytes away. Only the pointer difference is computed before the "size <= std::numeric_limits<int>::max()" check fails, so nothing about the pointer changes.

Other test files have to move with this one. The make_rational and quality_to_lambda tests, the avimage_to_frame and frame_to_avimage tests, and the JPEG encoder tests all switch their includes, using-declarations and site constants the same way. The old bridge/check_expectations.hpp probably has no users left after that and should be checked for removal. Anything still calling expect_check_failure or thrown_by needs a look. The libav-failure loop in constructor_failures only swaps thrown_by for catch_vantor. Its assertions on vantor_result_libav_failure and the message prefix stay as they are.

The tests should pin the full site for every check: file, pretty function and expression text. A check that moves to another file, or a bridge message that starts coming from a header, then fails loudly. The non-check failure path should still report the libav result and FFmpeg's reason.